With the built-in skin loaded, a slider that is disabled still looks like a working slider: its handle keeps the enabled colour, so the user cannot tell it is switched off. Other disabled controls in the same skin, such as push buttons, already turn to a distinct disabled face. A disabled slider should match them, drawn in the skin's disabled-control colours with nothing of its enabled look left, so every control in a dialog signals the same state the same way.

The skin layer, QtSkinLayer, takes its look from the resource passed to attachRes. Disabled push buttons already get a proper disabled face from it. The slider probably only has rules for its normal state, so when it is disabled the handle, and perhaps the groove, keep their enabled colours. The fix belongs in how the skin styles sliders, giving them a disabled appearance that reuses the colour the skin already gives disabled controls. I prefer that to inventing a separate slider-only grey, because the aim is consistency with the other disabled controls, and that colour is the one the user already reads as "off".

The fix has to cover every part of the slider, not just the handle. If the groove or the filled part keeps an enabled colour, the control still reads as active. So the disabled look has to replace all the parts that carry the enabled colours.

For the test I use the built-in skin with a small dialog. It holds a horizontal QSlider with a range of 0 to 360 set to 180, and a disabled QPushButton below it to serve as the reference. I find the handle's centre through the style's subControlRect for SC_SliderHandle, using a QStyleOptionSlider filled from the slider, and sample the enabled handle colour there. Then I disable the slider, process events and grab it again. The test checks two things:
- the handle centre now equals the pixel at the centre of the disabled button;
- no pixel anywhere in the slider still equals the enabled handle colour.

The second check catches a half-done fix that greys only part of the control. The test ends by calling attachRes with empty data so the skin does not leak into later tests. It waits for the window to be exposed before grabbing, so the skin has actually been applied when the pixels are read.